Every launch currently pays for the web sandbox check up front. While the shell is being built, it starts a bubblewrap process around a program that does nothing and blocks until that process exits. This happens even on a launch that only hands off to an already-running instance and never shows a page. I want this check to stop holding up startup: it should run while the application is registering, and its answer should be needed only when this launch is actually going to show pages. The behaviour and the stderr notice when bubblewrap cannot start must stay the same.

Today `set_up_web_sandbox` calls `bubblewrap_starts` first. That function returns false if bwrap or xdg-dbus-proxy is not executable. Otherwise it runs `g_spawn_sync` on bwrap with the pid, ipc, uts and net unshares, `--die-with-parent` and a read-only bind of `/`, wrapped around `true`, and judges the result with `g_spawn_check_wait_status`. `GtkShell::build` calls it right after the web extensions directory is set. So build stalls for the whole life of that child, and a launch that returns early from `run` has paid for it for nothing.

I want to split starting the probe from reading its result. I'll add a small non-copyable `WebSandboxProbe`. Its constructor does the same executable checks and then uses `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`, keeping the pid. `G_SPAWN_CLOEXEC_PIPES` can go because no pipes are asked for. `passed()` waits for the child once, stores the answer and closes the pid, so later calls just return the stored value. Build creates the probe and also stores the extension folder. `run` calls `set_up_web_sandbox` with the probe just before `g_application_run`, past the early-return branch. That is still before any web process exists, so the header contract holds, though its comment should now speak of the probe failing.

I considered polling with a GLib child watch, but that ties the result to the main loop, and the answer is needed before the loop runs. A blocking wait at the one point of use is simpler. Where the probe is constructed matters: it must come after `gl_probes_off.reset()`, so the child sees the environment with the GL variables restored, like every other child.

Edge cases: if either binary is missing or the spawn fails, `pid_` stays 0 and `passed()` returns false without waiting. `waitpid` is retried on `EINTR`. The probe passes only on `WIFEXITED` with status 0, so a signal death counts as failure. If `passed()` is never called, for example on the early-return path, the destructor calls it, so the child is reaped rather than left as a zombie. That means such a launch still waits for the short probe at teardown. Because the pid is not auto-reaped, nothing else in the process should reap it first, and that is worth a check. A test should pin down that `passed()` is idempotent, that missing binaries give false without spawning, that a nonzero or signalled exit gives false, and that destroying an unqueried probe leaves no zombie.